When ExifTool is killed partway through writing a photo in place, its leftover "<name>_exiftool_tmp" file needs reporting in more than one place: here in a batch error, and at start-up beside a kept copy. The name and the check should be shared, so every place agrees on what counts as that leftover.

Right now exifToolTempLeftText builds the temp name itself by appending "_exiftool_tmp" to the path. It then calls lstat on the encoded name, so anything under that name counts, a link included, and it reports the file name through AppTexts::ltErrorExifToolTempLeft. Start-up handling of kept-copy notes now also has to find ExifTool's new version beside a photo it was copying into in place. A second hand-written suffix and stat call there could drift from this one.

I'll move the name and the lookup into a small platform header, exifToolTempFileOf and exifToolTempFileLeft, and call them here. That also drops QFile and sys/stat from this file. The helper must keep the lstat behaviour of looking at the name without following a link, because ExifTool refuses the file while its name is taken. Tests should cover that the temp beside a file not written in place says nothing at start-up, and that a killed in-place copy names ExifTool's new version.